The project has two Windows-1251 converters that must give identical bytes. The general one, used for the link, is slow: it runs Qt's encoder one character at a time and decodes each result back to check it. The article file uses a second converter of its own, and a test exists only to prove the two agree. I want one converter that is fast enough for bulk conversion and is used everywhere, with the same output: one byte per character, and a single '?' for anything outside the code page. The test should check that converter directly.

Today `Cp1251::encode` builds a `QStringEncoder` for "windows-1251". It walks the text one character at a time, treating a valid surrogate pair as one unit, and sends everything that is not ASCII through the encoder. It then rejects any result that is not a single byte, or that does not decode back to the same character, because the converter can quietly substitute 0x1A or a look-alike. That makes a decoder run and a string comparison for every non-ASCII character. The cost is probably why the article file uses a separate table converter. The only test of the two is `Cp1251Table.SameBytesAsTheLinkConversion`, which asserts that they match.

My plan is to build both tables once, lazily, from Qt's own decoder. Each of the 256 bytes is decoded to one code unit, and a reverse 64K array maps code units back to bytes, with 0 meaning "not in the page". This keeps Qt as the source of truth rather than a hand-typed table. Byte 0 is safe even though 0 is the "not in the page" marker, because ASCII goes through a fast path before the lookup. If two bytes decode to the same character, the lower byte wins. A lone surrogate has no entry, so it becomes '?', and a paired one is consumed as a unit and gives one '?'. `encode` builds on an `append` into an existing `QByteArray`. `decode` now takes `const char*` with a `qsizetype` length. Every former `Cp1251Table` user, including the articles section and its test fixture, switches to the `Cp1251` header, and the old decode callers that passed unsigned bytes still need a look.

The test drops the comparison with `Cp1251Table`. It checks that every byte that decodes to something other than U+FFFD encodes back to itself. It checks that a mixed Cyrillic/Latin string matches `QStringEncoder` byte for byte. It keeps the existing '?' cases, including the emoji surrogate pair, and the specific byte values.